Reading a MySQL table that has FLOAT columns loses precision. The server's text form of a FLOAT keeps only six significant digits, so 16777216 comes back as "1.67772e7". Table reads should return every bit of the stored float, and the schema should still describe these columns as FLOAT. This must work on old servers as well as new ones.

Today a table read builds its statement from sql_select_table_stmt, which is just "SELECT * FROM" plus the quoted name. The text protocol then formats each FLOAT with six significant digits, so many stored values do not round-trip. CAST AS DOUBLE would fix this, but only recent servers have it. Widening the column with "* 1e0" is exact everywhere. So I am adding sql_select_columns_stmt to this header. It takes the table and a list of named columns, where each entry says whether it is a full FLOAT. Marked columns come back as "`f` * 1e0 AS `f`", so the result name stays the same, and names go through sql_quote_name so the rule for versions before 4.1.0 still holds. The function declaration needs std::vector.

The recordset has to list the columns from SHOW COLUMNS, which probably means dropping invisible columns the way SELECT * would. It must treat FLOAT(p,s) with a real scale as a decimal, as before. It also has to describe the widened columns as VT_R4 with size 12 and keep their not-null and auto-increment flags. A unit test should pin down the exact statement text, including doubled backquotes and bare names before 4.1.0.